Temporary output and log files are created in the output and log folders, closed, and then opened again by name to be written. The folders may be writable by other users. Between creation and reopening, whatever sits at that name gets written and later renamed into place. That could be a different file, or a link pointing somewhere else. The anonymized output and the run log must only ever go to the file that was actually created. If that file has been swapped or removed before publishing, the run must stop with an error and publish nothing.

Right now `create_temp_file` opens the new name exclusively with owner-only rights, closes the descriptor at once and returns only the path. After that, everything goes through the name. The processing step builds `FileWriter output(*st_.temp_output)`, and `publish` creates the log temp file and then calls `write_whole_file` on its path. Both reopen the path, and `rename_replacing` later moves whatever the path points to by then. The exclusive creation guarantees nothing once the descriptor is gone.

So I want the descriptor that created the file to be the one that writes it. I'll replace `create_temp_file` with a `TempFile` that holds the path and a `FileWriter` built straight from the creating fd. It records device and inode via `fstat` right after creation. It also gets a `check_in_place` that `lstat`s the path and fails if the entry is gone, is not a regular file, or has a different device/inode. I call it before each rename. I considered opening with a no-follow flag inside `FileWriter` instead. But that only guards against links, not against a regular file put in place of ours, and `FileWriter` also serves paths that are not temp files. The `lstat` check stays inside `#ifndef _WIN32`, so on Windows it does nothing.

Since `TempFile` is returned by value and lives in `std::optional`, `FileWriter` needs move operations, plus a private fd constructor for `TempFile` and a `path()` accessor. `RunState::temp_output` becomes an optional `TempFile`. `TempFileCleanup` removes `->path`. The processing step takes the writer by reference. In `publish` the log is written and closed through its own writer, and both files are checked before the output rename. I still need to confirm the output writer is closed before publishing; the processing step probably does that already. `write_log_atomically` follows the same pattern, and `ContentWriter` then takes a `FileWriter&`. `write_whole_file` goes away, with a small `write_all` in its place. If `fstat` fails, the recorded ids stay zero, and the check will probably then refuse to publish, which errs the right way.

Tests: the owner-only permission test moves to `TempFile::create`. A new test removes the temp path, plants a link to another file there, and writes through the writer. That file must keep its content, and `check_in_place` must throw. The failing-writer test records `w.path()` and still expects the temporary to be removed.